When a lease holder stops, its pending direct command or end-of-lease check keeps waiting out its full window, so shutdown and hand-back stall. Ending a lease also only waits for the line to go quiet through the late window, which is slow. Holders should be able to cancel waits, and the line should be proven in step sooner.

Today CReaderLink::SendCommand hands the frame to m_poller.SubmitDirect with only the ticket and window, and Settle calls m_poller.SettleLease. The only give-up conditions in the poller are a stop, an abandoned request, or a lost lease. So a holder that wants to quit has no way to cut short a command already on the line, and a settle sits through the whole late window of the last reply. The poller side is changing so a request can carry a pointer to an atomic cancel flag that its giveUp checks first. Its SettleLease also becomes ProveLease, which does one identity exchange and falls back to the quiet-line wait only when that exchange gets no answer.

In this file I pass an optional const std::atomic<bool>* through SendCommand into SubmitDirect, and I rename Settle to Prove, forwarding the flag to ProveLease. The pointer stays nullable, so callers that omit it keep today's behaviour. Prove still checks lease.IsGranted() first. The header declaration and every caller of Settle need updating, probably in the lease holder code as well. Tests should check three things: a set flag makes SendCommand return an empty reply promptly, Prove returns false when it is cancelled, and an unset flag changes nothing.